When the program opens its index file and finds a SQLite database that belongs to something else, or an index of a different schema version, it rejects the file only after it has already changed it. Its journal mode is switched to WAL and other settings are applied first. A file that is about to be set aside as not ours should be left exactly as it was found. Separately, if another program creates tables in the file between our first look and our transaction, we should notice that and not write our schema over it.

Right now `IndexFile::Prepare` starts by running a batch of PRAGMAs: page_size, journal_mode=WAL, synchronous, mmap_size and cache_size. Only after that does it open a transaction and read application_id, user_version and the count of sqlite_master entries to decide whether the file is empty, ours, or foreign. The journal-mode switch is stored in the file itself, so a foreign database comes away converted to WAL even though we return false and it probably goes on to be set aside. That is the problem: we decide too late.

I'll move the classification into a small private helper, `KindOf`, that returns Empty, Index or Foreign. It is Empty when all three values are zero, Index when application_id and user_version match `kApplicationId` and `kSchemaVersion`, and Foreign otherwise. `Prepare` calls it first and returns false on Foreign before any of the setting PRAGMAs runs. Only then does it apply the settings and open the transaction. I could simply reorder the PRAGMAs after the check, but that check would sit outside the transaction. So inside the transaction I classify a second time, create the schema and stamp the ids only if the file is still Empty, commit, and return whether the kind is anything other than Foreign.

Some edge cases. A fresh, zero-length file reads as Empty, so it still gets the 16384 page size, which only takes effect on a new file anyway. If a foreign program fills the file between the two checks, the settings will already have been applied, but we still refuse to write our schema and still return false. That window is small, and nothing in it is worse than what happens today. An index of another version is Foreign, as before. The header needs the enum and the static `KindOf` declared as private members next to `Prepare`. I'll also tidy the wrapped `SqliteError` throw in `SetAside` onto one line, with no change in behaviour.

Tests should cover four cases. A foreign SQLite file in rollback-journal mode should still report that mode after the open attempt. An empty file should end up with the schema and with application_id and user_version set. An existing current index should open without being altered. An index carrying a different user_version should be rejected.